The spectrum view's renderer copies the whole current frame, including the waterfall ring, on every synchronisation. Renders happen more often than new frames arrive, and a frame is megabytes, so most of these copies are wasted. The copy should happen only when the frame has actually changed.

Right now SpectrumRenderer::synchronize calls snapshotFrame on the item. It assigns m_frame into the renderer's frame under m_frameMutex on every render. Assigning reuses the buffers but still moves all the data. Timestamps or content comparison would cost as much as the copy, so I'll keep a change counter next to m_frame. It is guarded by the same mutex and bumped wherever m_frame is written: in setFrame, setFftSize and generateDemoFrame. The counter starts at 1 and the renderer's copy starts at 0, so the first synchronisation always copies. The new method compares the two versions, copies only on mismatch, stores the new version, and reports whether it copied.

I'll keep snapshotFrame for any other callers as a wrapper that passes a throwaway 0, so it always copies. The risk is a future writer of m_frame that forgets the bump. Tests should pin down that the first call copies, that a repeat returns false and leaves the target untouched, and that each mutation path makes the next call copy again.